Reading the number lists in outline fields goes through a per-item detour today. Each UTF-16 item is first copied into an 8-bit scratch string, with characters beyond ASCII turned into "?", and only then parsed. Writing the shortest text of a value also builds a string each time. On long lists this costs time. Reading should work on the text in place, and writing should go into a caller's buffer, with results that stay exactly the same.

The list code has helpers, asciiItem, leadingNumberOf and parseNumberOf, that copy each QStringView item into a std::string before calling numtext::leadingNumber or numtext::parseNumber. One catch is that parseNumberOf rejects any item holding a non-ASCII unit. I want QStringView overloads in numtext itself, so callers such as readNumbers, ConvertValueList and MirrorTraceText pass views directly and the scratch helpers go away. The readers can be templated over the character type, with units beyond ASCII seen as "?" so they never join a number. The UTF-16 parseNumber has to turn down those items just as before. For output I'm adding a writeShortest that fills a fixed buffer of ShortestRoom characters and returns the end pointer. Then callers building packets need not allocate.

The risk is drift between these paths. A test should check that the UTF-16 readers agree with the byte readers on signs, bare points, "-0", long digit runs and non-ASCII units. It should also check that shortestStd, writeShortest and plain agree with a reference shortest form. That means neighbouring doubles around many short decimals, subnormals, the largest double, and exponent texts such as "-1.5E-05".